The tree-list control can only put the tree (lines, expand buttons, item images and labels) in column 0. I want a way to make another column the main one, with the tree drawn, clicked, hit-tested and label-edited there, while the columns before it still show their own cells and every column keeps its text. Inserting or removing columns must not shift cells or the main column onto the wrong data. I also need custom images for the expand buttons, a virtual mode where every column's text comes from an overridable OnGetItemText, and item insertion that takes the texts of all columns at once.

Right now the main column is always column 0, because the generic tree draws and hit-tests as if it stood at the window's left edge. The tree's own label and normal image hold column 0's content, and the other columns live in per-item cells indexed by column. InsertColumn only inserts into the header, and RemoveColumn only removes from it, with no range check. So the cells of every item stay where they were and end up under the wrong heading. Once the main column can move, that mismatch matters even more, because a wrong index would swap the tree's label with the wrong cell.

I could make a different column "main" by reordering the header so that column comes first. But that moves the user's columns around, and it is not what people expect from a main column. Instead I'll leave the columns in place and shift the tree by the main column's left edge. The main window gets an offset, main_offset, taken from the header's column_x. Drawing (DoPrepareDC), bounding rectangles, hit tests and the label editor all move by it. The columns before the main one are painted the same way as those after it. Refresh should repaint whole rows, since the tree's own rectangles don't know about the shift. SetMainColumn then swaps data. For every item, the old main column's label and normal image go into its cells, and the new column's come out of them. Any open cell editor or label editor is closed first. An out-of-range index, or the current one, does nothing.

Column insertion and removal must move every item's cells. I'll add insert_column and remove_column on the item's cell vectors. Both tolerate an index past the vector's end, since cells are stored sparsely. The main column index also has to move. On insert, the index is clamped to the column count, and if a column lands at or before the main one, the main index goes up by one. Removing a column before the main one lowers the index. Removing the main column itself makes the column that moves into its slot the main one, clamped to the last column, and loads its cells into the label. RemoveColumn should return early on an invalid index.

The smaller features mostly forward to the generic tree. SetButtonsImageList and AssignButtonsImageList pass through to the main window, and the assigned list is owned by the control. Virtual mode uses a style bit. Every column's text comes from OnGetItemText(item data, column), and the base version returns an empty string. Because the generic tree paints its own label, the visible items' labels need to be synced from OnGetItemText before painting. AppendItem, PrependItem and the two InsertItem forms get overloads taking a wxArrayString. Columns missing from the array stay empty, and the tree label is the main column's entry.

The tests should pin all of this down. With column 1 made main, the tree label should equal that column's text, and columns 0 to 2 should keep theirs. A red icon should appear in a capture of the row at or right of the main column's x, and nowhere left of it. The bounding rectangle and the label editor should start at or right of that x. Clicking the icon should still toggle the check, or, with only the editable flag set, send the icon-click event with column 1. A hit test in the first column should report the item with the column flag and not the icon or label flags. Inserting a column at 0 and then removing the main column should leave texts and the main index right.

The buttons test should find each state's colour in the captured row, collapsed and then expanded, and end by assigning a list so a sanitizer build sees it freed. The virtual test should check the texts from a derived class and the painted label, and that a plain virtual control returns empty text. The insertion test should check the child order for each insertion form and the label taken from a non-zero main column.